Our VST3 processor never tells the host when its output is silent. Every output bus goes back with its silence flags left exactly as the host passed them in. That loses the host's chance to skip work downstream of silent channels. Worse, if the host leaves a channel marked silent from an earlier block, real sound may be ignored. We want each process call to report accurately, per output channel, whether that block is entirely zero. This should hold on every return path: no plug-in loaded, plug-in busy, bypass, and normal instrument or effect rendering.

Right now `process` returns early in two places. One is when `plugIn` is null and the other is when the try-lock on `audioLock` fails. Both call `clearOutputs`, and the busy path also stashes the block. After that comes `processInstrument` or `processEffect`, and `processEffect` has its own bypass branch that memmoves input to output. None of these paths touches `silenceFlags` on the output `AudioBusBuffers`. The host gets back whatever value it supplied. That value can be stale, or it can be a claim of silence from earlier that no longer holds.

I want one helper that scans every output bus after the samples are final. It sets bit c when channel c is all zeros over `numSamples` and assigns the whole mask to `silenceFlags`. The mask is assigned, never OR-ed, so bits from a previous block get cleared. I could set flags to all-ones straight after `clearOutputs`, but that only covers two paths. Scanning is the only approach that also handles rendered audio and bypass. Bypass matters because input silence passes straight through, and I'd rather measure the output than trust the input flags. The scan stops at the first nonzero sample, so on loud blocks it costs almost nothing. The call belongs right before `sendMeterValues` and before each early return. It must come after the memmove in bypass and after the render loop in both the instrument and effect paths.

There are some edge cases. A null `outputs` array means return immediately. Only `channelBuffers32` is checked, and a null channel pointer leaves its bit unset, which avoids claiming silence we can't verify. The mask is 64 bits wide, so channels past 64 are not examined. When `numSamples` is zero, every channel with a buffer counts as silent. Tests should cover four things: stale all-ones flags get cleared when the output carries sound; a zeroed block is flagged on the no-plug-in and busy paths; bypass with one silent and one live input channel gives a mask of just the silent one; and a multi-bus layout gets a mask for each bus independently.